The link tests repeat the same boilerplate: each fixture makes a temporary directory with mkdtemp, sometimes switches into it, and removes it in TearDown. The account manager test should stop hand-rolling this, so that every fixture handles a temporary home the same way and less setup code is repeated.

Today AccountTest::SetUp builds a "/tmp/tessel_acc_XXXXXX" directory with mkdtemp, remembers the old working directory in before_, and changes into the new directory. TearDown changes back and calls remove_all. The ini file test does nearly the same thing. That repetition is the need here. I plan to move it into a shared helper in link_test_util.h, a linktest::cTempHome that creates the directory in its constructor and cleans it up in its destructor. Using a RAII member instead of a common base fixture keeps each test's own SetUp free for its own work, here creating db/accounts and setting check_login.

The order of members matters. home_ has to be declared before manager_ so that the directory exists, and the working directory is already switched, before cAccountManagerHelpServer is constructed. It also means home_ is destroyed after the manager is gone. I still need to check that cTempHome really changes the current path, because this test writes through relative paths. With mkdtemp gone from SetUp, the unistd.h include can go as well. The existing tests should pass with no change to their behaviour.